The banner at the top of the messenger page has its two lines of words, a title and a one-line instruction, written into the artwork. They stay in English whatever language the teacher uses, while the rest of the program, including the chat transcript headers, is becoming translatable. The banner should show those words in the teacher's language and still fit inside the picture when a translation is longer than the English. It should also look sharp on high-density screens, where it currently appears blurry.

Today the label's showEvent renders the SVG resource once, at the logical size_, and sets that as its pixmap. Two problems follow from that. Any words in the picture are fixed, so they cannot go through QCoreApplication::translate. And on a screen whose devicePixelRatioF is above 1, the image is scaled up after rendering, which blurs it. I could ship one SVG per language, but that makes every translation a graphics job and sits outside the normal translation workflow. So I'll keep the artwork wordless and paint the two lines over it in code, under the "MessengerPage" context, so the usual translation tools pick them up. The SVG resource probably still carries the English text, and that needs a look so the words are not drawn twice.

For sharpness, I'll render the SVG at size_ times the density and set that density on the image. Because the QPainter then works in logical coordinates, the text positions stay in the same units as size_. The title is bold and blue at 31 px, the subtitle grey at 16 px. Both start at x 136, with a little more for the subtitle, and both share a width of size_.width() minus 160.

The edge case is a long translation. I'll step the pixel size down until horizontalAdvance fits the width, stopping at 9 px so the text stays readable. Below that it may still overflow, and that is accepted. DejaVu Sans may not be installed, in which case Qt falls back to another font, and the fitting loop still measures whichever font is actually used. A test should pin down that the banner's device pixel ratio matches the widget's, that its pixel size scales with it, and that a string too long to fit ends up no wider than the width unless it has reached the 9 px floor.